The parameterized tests print each case as its raw struct bytes in test names and failure messages, heap addresses included. The names are unreadable and change from run to run. The hatch export test also lacks a case where a pattern family with its own origin sits under a rotated pattern.

Kinds_Test is a TestWithParam over Kind_Case, and Kind_Case holds at least pointer members such as `also`. With no PrintTo overload, googletest falls back to dumping the struct's bytes. Those bytes include heap addresses, so the printed parameter is noise and differs between runs. The other parameterized suite, Road_Test over Road_Case, has the same problem and gets the same fix. The case already carries a `name` field, so the simplest overload writes just `c.name`. That overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. A custom name generator would be more work and does nothing for failure messages.

Separately, the hatch export cases cover plain, dashed, two-family and reversed-direction patterns, but none has a family whose own origin is offset while the whole pattern is rotated. I'm adding "own_origin_turned", reusing the dashed family's definition with a scale of 1.5 and a rotation of 0.4. It should pin down that the family origin rotates with the pattern rather than staying fixed.